When applying the reference equalizer, the pause between commands is a plain blocking sleep. While an apply runs, the window stops handling its events and appears frozen. The window should be able to supply a wait that keeps processing events during the pacing delay.

EqualizerModel now declares Pause as a plain function pointer, void(*)(std::chrono::milliseconds). The constructor sets it to &sleepFor, and applyReference calls it with kApplyPacing between commands once one has been sent. A function pointer cannot carry state, so the window cannot pass in a lambda that captures itself and runs its event loop while it waits. The comment should also say that a plain sleep is the default and that the window may replace it.

I'll make Pause a std::function with the same signature. setPause will move it in, which needs <functional> and <utility>. The constructor will then store sleepFor directly instead of taking its address. Because a std::function can be empty, applyReference should check m_pause before calling it, so that setPause with an empty function just removes the wait. A test should confirm that a capturing pause is called once for each command after the first, each time with kApplyPacing. It should also confirm that an empty pause lets the apply finish without crashing.